The message reader now has a fast road for plain responses. Nothing checks on arbitrary input that it agrees with the full reader. If the fast road takes a text the full reader refuses, or reads it differently, bad records could reach relays unnoticed. The fuzz target should catch any such disagreement.

The fuzz target currently runs check_json on the input, then reads it with the message reader and checks that what the writer gives back reads as the same record. That covers crashes and round trips. It does not compare the two roads inside the reader: read_plain_response, which reads a plain Response straight into its record, and read_message_tree, the whole reader over a JSON document. The unit test lists hand-picked cases, such as repeated members, header values the check refuses, number bodies, statuses out of range and invalid UTF-8. A fuzzer can find the cases nobody lists.

On every input where read_plain_response gives a value, I run read_message_tree on the same text. A MessageError there fails the run, because the plain road took something the whole reader refuses. If the whole reader returns something other than a Response, or a Response that is not equal to the plain one, the run also fails. I need std::variant for holds_alternative and get. When the plain road gives nothing, there is nothing to check here. The existing round-trip check still runs after this one.